Deleting originals after a lock does more work per file than it needs to, and on runs with very many files that cost adds up. Before unlinking, the CRC check keeps reading after it already has every byte the file was listed with, only to see an empty read. The deleter also keeps a record of every unlinked file, even single-name files that no later name can share. I want the same checks with less work: no extra read once a file has given its listed size, and no bookkeeping for files that had only one name.

`FileCrcNow` loops on `read` until it returns zero or fails. Only then does it accept the CRC, and only if the total equals `size`. So every file costs at least one read that returns nothing. That last read proves little. Bytes appended after it and before `unlinkat` go unseen anyway. Bytes appended after a short read that already brought the total to `size` are no different. The reader on the writing side probably already reasons the same way with its `at_end_` shortcut, and the deleter should match it.

I'll make the loop explicit. A negative read returns nullopt. A zero read breaks. Going past `size` fails at once, without reading the rest. A read shorter than the buffer that lands exactly on `size` breaks. A full-buffer read that lands on `size` cannot tell the end from more data, so it still reads once more. The final `total != size` check covers files that come up short. A zero-size file breaks on its first, empty read and passes; if it has grown, the first read gives bytes and fails. The comment above the function should state this rule.

In `DeleteFile`, every unlink goes into `names_left_`, which makes that map grow with every file deleted. A file with `st_nlink` of one is gone once unlinked. Its only use in the map would be to match a later name of the same inode, and there can be none. Recording it probably even risks a reused inode number being taken for a sibling. I'll record only when the file had other names, or when a sibling was already recorded, so that entry's count keeps updating down to zero. Checking `names_left_.empty()` first skips the lookup in the usual case. The member comment should say that only files with other names are kept.

Tests should cover several cases. A file whose size is an exact multiple of the 1<<20 buffer must still verify, through its extra empty read. A file that grew or shrank since listing must be kept. An empty file must be deleted. Hard-linked names must all still be removed when the counts match.